RunInBands terminates the program when starting a worker thread throws anything other than std::system_error, such as std::bad_alloc. That throw lets already-started threads be destroyed unjoined. A worker that cannot start should instead leave its band and the later ones to the calling thread, so every item still runs exactly once and no exception reaches the caller.

Right now RunInBands reserves the thread vector before the try block and catches only std::system_error around the emplace loop. If emplace_back fails for lack of memory for the thread's state, or the reserve itself fails, a bad_alloc escapes. The std::thread objects already started then go out of scope joinable, which calls std::terminate. The fix is to move the reserve inside the try and catch everything. The handler keeps its current work: it runs guarded(started, started * band, count) on the calling thread, so the failed band and every later one are covered, and band 0 still runs afterwards. I could catch bad_alloc alongside system_error, but any throw here has the same consequence, so catch (...) is the right scope.

To test this deterministically, I need a way to make a thread start fail on demand. I'll add a ResampleThreadStartHook that gets called with the band index just before each emplace. The test should make each of bands 1 to 3 fail with both bad_alloc and system_error. It should then check that nothing is thrown to the caller and that each of the 8 items is done exactly once. Finally it should reset the hook and the worker-count override.